The open and "add photo" dialogs offer EMF and WMF files, but the program has no reader for them. Picking one ends in a "format not supported" error. Metafiles should open like any other picture. That includes WMF with or without a placeable header. Damaged, truncated or oversized metafiles should be refused with the program's usual "damaged" or "too large" errors. The test sample set should carry example metafiles so the readers can be exercised.

The program that writes the sample picture set produces BMP, WebP, HEIF and other formats into per-format folders, plus a shared "picture" folder. It has nothing for metafiles. Now that EMF and WMF are being read, I want real files on disk for the readers and the picture tests to load. Keeping one byte-level builder for both the hostile-file tests and this generator means every test builds its metafiles the same way. So I include the shared Metafiles.h and call test::Emf, test::EmfBitmap and test::Wmf, rather than hand-writing bytes here.

The samples need to cover the main paths. The first is an EMF of two overlapping filled rectangles. The second is an EMF whose bitmap record draws a 2×2 image at 4,4 and stretches it to 16×16, which checks the scaling. For WMF I add one file with a placeable header at 96 units per inch and one without, where the window records alone set the size. Copies of the EMF and the placeable WMF go into the "picture" folder, so the general picture loader is tested on them too. The damage cases, such as huge bounds, truncation and a missing end record, belong in the hostile-picture test rather than in the sample set. The filter strings that now live in the shared OpenFilters header already have a test that every offered extension has a reader.